The room file tests share global world state such as the plane list, sprites, maps and edit mode with every other test in the binary, yet most of them neither clear that state before running nor restore it afterwards. Only the parallel-loaders test resets the world, and it does so by hand at its start and end. As a result, what a room file test sees depends on which tests ran before it, and whatever it changes can leak into the tests that follow. I want every room file test to start and end with the world as it is at launch, set up the same way other world test suites are.

Right now most tests in this file are plain TEST cases with no fixture. They build Map objects, encode and decode bytes, capture console output, and load worlds on a worker thread, and none of them resets the global world state first. The one exception is LoadersRunInParallelAndOnlyTheCurrentRoomResetsTheLayerList, which calls worldtest::resetWorldState() on its first line and again on its last. That pattern is fragile. If an ASSERT fails and returns early, the trailing reset never runs, and the hooks it changed, such as EditState::resetLayerList, stay changed for the next test.

The real cause is that tests depend on run order, not on any one room file test. Most of the other suites I am converting rolled their own cleanup. Some cleared TPlane::planeList by hand, some cleared sprites plus localmap, astarmap, wX and wY, some reset TInput::cursor or viewMode. Any state a suite forgot was left dirty for whatever ran next. A single shared fixture, FreshState templated on resetWorldState from world/world_state.h, gives one reset in SetUp and one in TearDown. Because TearDown runs even when a test fails, each test leaves the world as it found it.

For this file I add an empty class RoomFile deriving from FreshState<resetWorldState> inside the anonymous namespace, and switch every TEST(RoomFile, …) to TEST_F. The test names stay the same, so filters and reports keep working. I could have kept calling worldtest::resetWorldState() by hand in the tests that seem to need it. But then each new test would have to remember to do it, and the early-exit problem would remain. A subclass is only needed when a suite has its own extra setup. GroundPlaneOnScreen is one example: it closes the display in TearDown before calling FreshState::TearDown. Nothing like that applies here, so the class body stays empty.

One thing to watch is the parallel-loaders test. It reassigns EditState::resetLayerList to recordLayerListReset and never sets it back. Today the trailing resetWorldState call is what undoes that. With the fixture, the undo happens in TearDown, so I should probably check that resetWorldState really restores that hook, and not just the maps and sprites. The test's own counters, layerListResets and layerListRows, are file-local and set at the start of the test, so they need no fixture help. The worker-thread test is also worth a thought. The reset must not run while a loader thread is still using shared state, but these tests join or wait before they finish, so TearDown runs after that.

The world_test_support include stays, since helpers like numberedRoom still come from there. The new includes bring in the reset function and the fixture template. Whether other suites in the binary still call worldtest::resetWorldState directly is for another file to settle. This one no longer does.

No new test is needed for the fixture itself. What pins the behaviour is that the whole file passes in any order and under shuffling. In particular, the tests that check console lines ("ROOM: ", "tile set 9", the OLD/NEW tile numbering line) and the layer-list counts must not change with what ran before. Running this suite both alone and after the scenery and ground-plane suites would confirm that no state leaks across.